The catalogue file routines (copying the template, running scripts, upgrading, filtering, copying, verifying) report failure in several inconsistent ways: a bool plus an optional error-string pointer, a struct with a success flag and an error field, a null pointer, or a non-empty string meaning "unknown version". Callers must remember which convention applies, and an omitted pointer silently drops the reason. I want every one of these routines to return a single value that carries either the result or the failure message, with callers updated to match and the user-visible messages unchanged.

Today these routines mix conventions. `copyTemplate`, `runScript`, `filter`, `copyDatabase`, `verify` and `verifyForeign` return bool and write the reason through a `QString *error` that may be null, so almost every failure branch is guarded by `if (error)`. `scriptText` returns an optional and also writes through the pointer. `openChecked` returns a null connection on failure. `upgrade` fills an `Upgrade` struct whose `succeeded` flag and `error` string must be read together. `unknownVersion` returns an empty string for "fine". The anonymous `runUpgradeScript` dereferences `*error` without a null check, which only works because its one caller passes `&result.error`. Every caller needs to know which of these shapes it is dealing with.

The project already has a result type that carries either a value or a failure message, built from `Failure{message}`, and the surrounding code is moving to it. I want this file to use it throughout. `Result<>` replaces the bool-plus-pointer pairs. `Result<QByteArray>` replaces the optional in `scriptText`. `Result<std::unique_ptr<SqliteConnection>>` replaces the null-connection convention in `openChecked`. `Result<Upgrade>` makes the struct's success flag and error field redundant, so `upgrade` only sets `addArtists` and `mapUpgradedImages` and returns failures directly. I am renaming `unknownVersion` to `checkKnownVersion` and having it return `Result<>`, because "empty string means success" reads backwards. With that, `verifyForeign` can return the failed check as it is. The other way the code suggests, keeping bool returns and making the pointer mandatory, would still leave two channels to keep in step and would not remove the struct's extra flag.

Some details need care. In `copyTemplate` I take the error string from the source file before removing the target, so the reason is not lost. In `copyDatabase`, the `fail` lambda must still remove the target before it builds the failure. The `fail` lambdas in `filter` and `copyDatabase` have an explicit `-> Result<>` return type, though a bare `Failure` would convert to the function's return type just as well. Inside `upgrade`, a failure returned after the `SqliteTransaction` exists must still leave the transaction to roll back through its destructor, as the early returns did before. An input that is already at `kCurrentVersion` or newer returns an empty `Upgrade` as a success, and a version below 1 fails with the same localized text as before. In `verify` I bind a reference to the checked connection so the probe loop reads cleanly.

Callers change too. `VelumarkDatabase` no longer needs its `setError` helper, and `createEditableCopyOfDatabaseIfNeeded` can return `Result<bool>` instead of the `created` out-parameter. The export and merge code read `copyTemplate`, `filter`, `verifyForeign` and `upgrade`, and they probably need updating as well. The `Upgrade` declaration in the header should probably drop `succeeded` and `error`. I still need to check that no caller reads them.

Once nothing here uses the old helpers, the include of `VelumarkUtility.h` and `<optional>` can go.

Tests should pin the messages so they come out word for word as before. `filter` should keep its formatted "failed to …" wrappers around the inner reason. `checkKnownVersion` should fail for a text value, for 0 and for a negative number, and pass for 1. `upgrade` should succeed with no flags at the current version, fail for version 0, and set both flags when starting from version 1. A failed `copyTemplate` or `copyDatabase` should leave no target file behind. `verifyForeign` should reject a file whose version is newer than `kCurrentVersion`, with the newer-version text.